Archiving, restoring, backup and start-up clean-up work on program folders such as "WORK" and "ARCHIVE". Today, if one of those folders is replaced by a link to another folder, nothing stops these commands from deleting or moving files through the link. Each command should refuse, show a message naming the folder, and leave the linked-to folder's files alone. Tests need a simple way to set up that situation.

The shared test helper header already has small utilities in vm::test, such as DirNames, for listing a folder. Nothing in it puts a link in place of one of the program's folders. The archive, backup and start-up tests each need to do exactly that: move the real folder away, put a directory symlink pointing outside in its place, run the commands, and afterwards get the original folder back so the next iteration and the checks made once the link is gone, like the program-folder snapshot, still see the real data. I'm writing this as an RAII class, not as plain helper calls, so restoration happens even when an EXPECT fails partway through a SCOPED_TRACE loop. Copying is deleted so the folder is never restored twice.

The folder is renamed to name + ".kept" and the link is made at dir + name. On destruction the link is removed and the folder is renamed back. Both of these steps use error_code overloads so a destructor never throws. The constructor's rename also takes an error_code. A folder that doesn't exist yet is tolerated, and in that case the destructor's rename back simply fails quietly. Creating the link has no error_code, so if it can't be made the test stops loudly. The tests then check that the outside folder still holds only its victim files and that the refusal message appears twice, once per command.